The Field page only handles scalar problems, so a system of ODEs gets nothing useful there. It should plot each component against x for the chosen method with h, h/2 and h/4, next to the exact solution or a reference where there is no exact one. It should also show the errors in the maximum norm, the Lab steps, and, for problems that keep an invariant, how far each run lets it drift. That makes the page as useful for systems as it already is for single equations.

Today the header declares studyField, which returns a FieldStudy for a scalar problem. There is no entry point for a system, so the page has nothing to show for one. I am declaring a parallel SystemFieldStudy and studySystemField rather than widening FieldStudy. The system version holds SystemPath runs, StateVector known values, SystemStepErrors and a drift array, and folding those into the scalar struct would muddle its users. It takes the same FieldInputs and an optional stop_token, like studyField.

Choosing between exact and reference solutions is its own piece, systemComparison, so that other system studies can reuse it. It returns samples and a Comparison tag. When there is no exact solution, the reference may stop early, so its samples are padded with NaN out to every abscissa asked for. Problems with neither are documented as empty. The current sketch always falls back to a reference, so that part still needs a look. The drift stays empty without an invariant, and each drift path stops at its first non-finite value.

Tests should pin down:
- the NaN padding of the reference samples;
- the comparison tag for exact versus reference;
- empty drift without an invariant;
- that drift starts at zero.

The Field page code also has to gain a system display.